The sharing-link dialog test always loads the extension library that sits beside the test program. It should be able to exercise the shipped extension folder instead, the way the file manager loads it, so packaged builds can be checked. When no folder is given, the current behaviour stays.

Right now the test builds its `QMHost::ExtensionLibrary` from `ExtensionLibrary::DefaultPath()`. That path is the library beside the test binary, so the test never proves that the packaged extension folder actually works. I want the folder to be chosen from outside through the `QM_EXTENSION_FOLDER` environment variable. When it is set, I resolve the library with `ExtensionLibrary::PathIn(folder)`, which probably needs adding or at least checking. When it is unset, I fall back to `DefaultPath()`, so ordinary local runs are unchanged.

A command-line flag would need plumbing through the test runner, and an environment variable works with any gtest invocation. A null `getenv` result is the only edge I handle. A set but wrong folder should just fail to load, and that is a fine signal. The comment should say why the test still passes: the extension shows the dialog on windows of its own, so this program's dialog backend being different from the library's does not matter. The test should still pin down that the first sharing add-on's dialog appears.